The apply-feedback status line names each device only by its MAC address, for example "00-1A-2B-3C-4D-01: sent". With several devices in flight, a row of MAC addresses is hard to match to the rooms the user just configured. The user has to check the list to find out which device is which. Each entry should lead with the device's name, followed by its MAC in parentheses, such as "Cellar (00-1A-2B-3C-4D-01): sent". The name should be the one just sent, so a rename shows up right away.

Today the apply tracker follows each device that settings were sent to. It builds one status string from the tracked entries. Each entry is the MAC address, a colon, and the state ("sent", "confirmed", "not sent", "not confirmed"). Entries are joined with three spaces. Only three entries are named, and the rest collapse into "(+N more)". The presenter puts that string into the view's sStatus. The tooltip on the row ("Settings sent" and so on) does not depend on the device's identity, so it can stay as it is.

The trouble is that a MAC is the only identifier in the line. The tracker already receives the full record in OnSent, and that record carries a name; MakeRecord(i, "x", …) in the tracker tests builds one. So the information is on hand when tracking starts. I only need to keep it with the entry and format it as "name (MAC): state".

The main question is which name to show. I could look up the name from the presenter's current list. But the tracker should stay self-contained: its own test drives it with no presenter at all. The record handed to OnSent is the one being sent, so it carries the new name. That is also what the user expects to read: after renaming a device to "Cellar", the line should say "Cellar", even before the device confirms. When a second send to the same device starts over, the entry should take the newer record's name. The ASecondSendToOneDeviceStartsOver test should then read "Second (…01): sent", not the first name.

For the edge cases, the record's name field is probably a fixed-size buffer. I need to read it up to its terminator and not past the end, and I should check how the rest of the code turns that field into a string. A device with an empty name would show as " (MAC): state". I should decide whether that is acceptable or whether to fall back to the bare MAC, though no test asks for it. The ordering, the three-entry limit, the separator and the "(+13 more)" suffix do not change. Because names make each entry longer, the status pane may need a look for truncation, but the format itself stays the same.

Every existing expectation on sStatus has to move to the new format. That covers the sent/confirmed path, the failing send ("not sent"), the several-devices case with "Cellar" and "Loft", the second send, and the tracker's 16-entry cap test where every device is named "x". Nothing about state timing or matching answers to sends should change, so those assertions stay as they are.

The tests should pin down four things. The name comes before the MAC in parentheses, and the state follows a colon. The name reflects the record that was sent, including after a re-send. Each entry in a multi-device line carries its own device's name. The truncation to three named entries plus the "more" count still holds with names present. The row text check (rows[0][0] == "Cellar") after confirmation should keep passing, showing that the list and the status line agree.